When the token is pulled out of the reader in the middle of a PIN action, initializing the token or renaming it, the pages show the ordinary failure text for that step instead, such as "Invalid SO PIN", a change-PIN failure or "Establish session failed". Sometimes they even offer a retry that cannot succeed. These failures should be reported as "Token is removed!" (the login page keeps its own "Token has been removed"), and the page should end instead of asking for another try. A device or session error with the token still in place must keep its current message.

Today `TakePinRoad` treats every failure by where it happens. If `C_OpenSession` fails, it pushes `road.openFailed` and ends with `road.openFailedEnd`. If the login is refused, it goes to `road.refused`, `AppendUserPinFailure` or `AppendSoPinFailure`. Once the login is accepted, the step's result goes to `road.finish`. `InitTokenAction` sends any `C_InitToken` failure to `AppendSoPinFailure` with `PageEnd::Retry`, and `ChangeTokenNameAction` shows its generic failure with `StayEnabled`. None of these paths checks why the call failed, so a removed token looks like a wrong PIN or a broken call, and the user is invited to retry against an empty slot.

The fix needs one shared question: did this return value come from the token being gone? Some codes answer it directly. `CKR_TOKEN_NOT_PRESENT` and `CKR_DEVICE_REMOVED` mean removal. Others are ambiguous: a lost or closed session, an unknown slot, `CKR_DEVICE_ERROR`, `CKR_GENERAL_ERROR` and `CKR_FUNCTION_FAILED` can follow a removal but have other causes too. I could simply add them all to a removal list, but then a real device error with the token present would wrongly read as "removed". So for the ambiguous codes I ask the slot with `C_GetSlotInfo`. If the slot is now unknown (`CKR_SLOT_ID_INVALID`), or the call succeeds without `CKF_TOKEN_PRESENT`, I call it a removal. Any other outcome, including a null `ctx.p11`, is not. Every other code returns false without touching the library. I declare this `TokenRemoved` in the header rather than keeping it file-local, because the certificate import wants the same judgment.

In `PinRoad` I add a `removed` message that defaults to the new "Token is removed!" error. The login page sets it to its existing "Token has been removed" text. There are three points where it applies. A failed open that is a removal pushes `removed` but keeps `openFailedEnd`, so the login page still stays. A refused login that is a removal pushes `removed` and ends `Done`, because nothing was checked and a retry is pointless. A failed step after an accepted login also pushes `removed` with `Done` in place of `finish`. `EndSession` still runs on every path that opened a session, and the step check comes after it. `InitTokenAction` and `ChangeTokenNameAction` get the same early return with `PageEnd::Done` and `kRemoved`.

Order matters for the recorded call sequences. For a refused login, the slot query comes before `C_Logout`/`C_CloseSession`. For a failed step, it comes after the session is closed. I guard the step check with `rv != CKR_OK`. That is only clarity, since `CKR_OK` falls to the default case anyway.

The existing table tests have to follow. Cases that use `CKR_DEVICE_REMOVED` for a failed open now mean removal. To keep testing the "session failed" texts, they should use `CKR_DEVICE_ERROR` with the token still present, and their expected calls gain a trailing `C_GetSlotInfo`. Likewise, cases where `C_SetPIN`, `C_InitPIN` or a login fail with an ambiguous code now record the slot query at the right place.

New cases should pin down several things. `CKR_DEVICE_REMOVED` at open, login, step, init and rename each yields only the removal message and `Done`, except at open, which keeps each page's own end, so the login page and the user PIN change stay. An ambiguous code with the slot reporting no token counts as removal, and with the token present keeps the old message. `CKR_SLOT_ID_INVALID` from the slot query counts as removal.